The program can only open a local serial device as its port. Users with a network serial server want to give a network path, such as a tcp or rfc2217 address with host and port, and get a clear Russian message whenever such a line cannot be opened.

This header keeps the Russian reason texts that follow "path: " when a port fails to open. Today they cover only serial-device troubles (busy, not a serial port, unsupported speed) and errno words. Network lines add failure cases these texts do not name. The address can be malformed. The host can fail to resolve. The connect can run past its deadline. The port server can refuse the RFC 2217 port settings. The connection can be refused. So I am adding one text for each case, next to the existing ones, in the same "after path: " style.

kUnknownHost ends in ": " because the host is appended. kNoConnection states 3 s, so it has to match kConnectTimeout in the TCP code. The connect code uses it only for ETIMEDOUT and falls back to SystemReason for other errno values. Whether kConnectionRefused and kNoRfc2217 are used still needs a check in StartRfc2217. Tests should pin the exact reason for a bad address, an unknown host and a timeout.